When the file dialog closes while the preview is still decoding a large picture, as when the user opens the file at once, the preview keeps decoding it. That wastes work and memory beside the real load of the same file. The unfinished picture should be dropped, and made again if the dialog reopens.

Today, on hide, `PicturePreview::hideEvent` only releases the `decoded_` buffer when the preview is not `Busy()`. A running decode carries on. When it ends with the current `request_`, `Ended` fills `picture_` for a dialog nobody can see, while the strip loader decodes the same file. My plan for hide is to clear `wantsPicture_`, bump `request_` so the running decode becomes stale, and cancel it if busy; if idle, release the buffer as before. Then `Ended` needs a new branch: a stale request that isn't wanted, arriving while hidden, releases the buffer instead of leaving it held. Discarding the result in `Ended` alone would still spend the decode time, so cancelling is the better choice.

On show, if `wanted_` is set, no picture is wanted and `picture_` is empty, I call `ShowFile(wanted_)` again. That way reopening the dialog on the same file restores the preview.

The test uses an 8192×2048 one-colour BMP, which is large enough to be `Busy()` right after `ShowFile`. It hides the preview, waits, and expects a null picture. It then shows again and expects the size text "8192 × 2048" and a 200×50 filled preview of that colour.